The histogram pre-scan and binning passes are slower than they need to be on large images. The pre-scan computes a double-precision mean for every sampled pixel and stores it, with a division per pixel. The binning loop picks its count copy per pixel through a computed pointer, and the fetch loop rereads the sampling state through pointers after every host call. I want both passes to run faster while giving exactly the same results: the same peak, the same brightest and darkest means (including NaN handling and the sign of zeros), and the same bin counts.

Right now `scanPixels` first calls `meansOf`, which fills a CHUNK-sized float array with (red + green + blue) / 3. It adds red and green first in double precision, divides by 3.0 and stores each result as a float, two pixels at a time. It then takes max and min of those floats four at a time. That is one double division per pixel plus a round trip through memory. But the pre-scan only needs the largest and smallest mean. Dividing by 3 and rounding to float are both monotonic and never reverse an order, so the brightest mean is the mean of the largest sum and the darkest is the mean of the smallest sum. I can track the largest and smallest double sums directly, two pixels per register, and divide only twice per chunk. To load the interleaved red, green, blue layout I take pairs of floats with `_mm_load_sd`, widen them with `_mm_cvtps_pd`, and shuffle them into red, green and blue lanes. The per-pixel mean stays as one small helper. `scanInOrder` uses it, and so does the first-pixel seeding in `preScan`, which currently repeats the same formula inline.

The edge cases have to carry over. `_mm_max_pd(sum, high2)` returns the second operand when either operand is NaN, so a NaN sum leaves the running value alone, just as the float version did. The scalar tail uses strict `>` and `<`, which also skips NaN. Whether a chunk needs the in-order fallback still depends on the final float high and low being zero, which the tie checks already test after conversion. So when a zero could decide its sign through ordering, the chunk still runs `scanInOrder`. That function now takes no mean array, so its signature loses that parameter. A chunk of all-NaN sums leaves `highSum` at -inf and `lowSum` at +inf, which convert to infinities that never take over. That matches the old ±INFINITY starting values.

In `fetch`, the host callback `imagePixelRGB` is an opaque call, so the compiler has to assume it could change `s` or `*x`. It therefore reloads width, step, the function pointer and the column from memory on every iteration. Copying these into const locals first, and writing `*x` back once at the end, removes that. The behaviour is the same unless the callback really does change the sampling struct, which it has no business doing.

For binning, the current loop indexes `counts->copy[p & (COPIES - 1)]` for each pixel and bumps three channels. I can lay the counts out as twelve rows instead, with row 3 × (pixel % 4) + channel. Then a group of four pixels is twelve consecutive slots, and each slot maps straight to its row. That is a fully unrolled loop with `#pragma GCC unroll 12`, no computed copy pointer, and a short tail for the leftover pixels. The pixel-to-copy assignment is the same as before, so no run of one bin waits on its own count. `flush` now adds row r into `total[r % 3]`, which keeps channel totals correct because 3 × k + c modulo 3 is c.

Anything else that touches `Counts::copy` or `COPIES` has to move to the new layout. I still need to check whether code elsewhere zero-initialises or reads those fields.

A test should compare the old and new results on chunks that include NaN, negative values, mixed-sign zeros (where the fallback must produce a −0 or +0 exactly as before), odd pixel counts that exercise both tails, and a count that is not a multiple of four. It should check the bin totals per channel after a flush.